The SQL pushdown still refuses too many VBScript filter expressions, so rows that could be filtered in the database get fetched and evaluated in the engine. Dates cannot take part in arithmetic, whether as a Date plus or minus days or as the difference of two Dates. Numbers cannot be read as dates. Abs, Fix, Int, Sgn, Replace, Mid with a computed start, CStr/Hex of integers, Year/Month/Day/Weekday and DateDiff all fall back to the engine. Each of these should translate for the SQL dialects. Wherever SQL would disagree with the engine, for example on a date out of range or a rounded time, the affected rows should be flagged for the engine to evaluate.

The dialect interface today offers comparison, arithmetic, negation and some text functions (length, the UCase/LCase/Trim family). Arithmetic on dates is not handled. The SQLite dialect returns nullopt for ValueKind::Date, and there is no hook for date parts, number functions or Replace. The translator therefore fails on any filter that uses them. Elsewhere, run constants and SQLite ISO date columns are starting to be bound as Dates, which makes dated expressions far more common. That is why the dialect needs these operations.

I am adding pure virtual methods to the dialect interface. Each returns a Guarded, meaning an SQL expression plus the condition for rows where that expression is not the engine's answer. That keeps the contract already used by arithmetic() and negate(). I could have folded dates into arithmetic() with ValueKind::Date. But a Date minus a Date gives a Double, while a Date plus a Number gives a Date, and only the Date result needs a range check. So dateArithmetic takes an explicit `toDate` flag. I also need the engine's date range as shared constants: FirstDateSerial is -657434 and AfterLastDateSerial is 2958466, a half-open range running from year 100 to the end of 9999. A Date outside it raises error 6, so those rows must be guarded. Where the dialect can, the SQL yields NULL there, so that later casts cannot fail. Postgres does this. SQLite just flags the row and lets the value run on. The new enums DatePart, NumberFunction and DateInterval keep each method to one entry point per family rather than one per VBScript function. DateInterval covers only the whole-day, month and year intervals.

Edge cases I need to cover:
- Mid's start: guard rows where it is Null, below 1, beyond a Long, or not whole, because the engine raises or rounds there.
- CStr/Hex: guard rows beyond a Long, and negatives for Hex.
- Date parts and DateDiff: guard dates that carry a time of day, because the engine rounds to the second before splitting them.
- Fix/Int: values of 2^52 and more are already whole, so they must skip the integer cast.

Every dialect must implement all of these. That includes SQLite and Postgres, and probably any test dialect too, which needs a look. Tests should check that a date sum reaching exactly AfterLastDateSerial is guarded while one at FirstDateSerial is not. They should check that Int of a negative fraction rounds down, that Weekday counts from Sunday, and that date parts on a timestamp with a time of day are flagged rather than computed.